The removal journal's crash tests cover only a process killed mid-move. Two cases are untested. One is a journal whose owner dies while its record is under way, including when that owner ran in its own PID namespace. The other is a power cut partway through a move. Both need test coverage so the journal's recovery is proven there too.

Today this header declares the child entry points that the model test binary dispatches to. Among them, journaledMoveChild takes a home, a folder and a stop. It moves every file of the folder to the home's Trash with its journal and waits at the stop to be killed. A second child serves the killed-install update test. None of these can hold a record under way and then die as an owner whose PID may not be meaningful outside its namespace. None can simulate losing power on a real disk at a chosen point of the move.

I am adding two declarations, journalOwnerChild and powerCutChild. Each takes argc and argv whole rather than unpacked strings, because the main dispatcher only checks the flag and the argument count before handing off. The owner child reads the store from argv[2] and, from argv[3], whether to use "own-pid-namespace" or "shared". It prints "BEGUN" once its record is under way and then waits. The power-cut child moves argv[2] files on a disk of its own (a loop device) and cuts power at stop argv[3], or at "end" once the move has ended. It reports what the next start finds amiss, then prints "DONE". The definitions still need writing, probably alongside the journaled-move child. The tests should pin down that a dead owner's record is recovered in both namespace modes, and that after a cut at each stop, including "end", nothing is left amiss or lost.